The test, benchmark and fuzz fakes, and the headers they use, are not laid out the way the project's formatter now wants at its wider line length. A format check would flag them, and any later edit drags in unrelated reflow noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this benchmark, the InstantBoard fake overrides SetCallbackCondition so that it just returns VREL_OK. That body is split over three lines, a wrap that only made sense under a narrower column limit. Under the current limit the formatter would put the whole override on one line, to match the one-liners beside it: Initialize, Exit, RegisterCallback and the SetCameraParam overloads. The same stale wrap shows up in the other fake boards and in the CVrelCore declarations. It is cheaper to reformat everything in one pass than to let each later edit pick up pieces of it.

I run the formatter over the tree and keep everything that isn't whitespace: the signatures, the override specifiers, the return values and the comments stay as they are. The formatter's using-declaration sort also moves CopyLVImageData to the top of one benchmark's using list, and that is harmless. There is no logic to test. The useful checks are that the project still builds, the tests and benchmarks still pass, and a rerun of the formatter leaves nothing to change.